The cellular pull-out check (中詰め抜け出し) does nothing today. When a design switches the check on, the run still produces no pull-out sheet, no report and no drawings, and the result file gets no values for the check points. We want the check computed from the design's blocks and fill, with its sheet, report and drawings written under the usual output numbering. A design that leaves the check off must produce none of these outputs. This matters because caisson designs with cellular fill need this check, and the run currently drops it without saying so.

Right now the stage entries calc_nakazume_doatsu, reset_nakazume, write_nukedashi_txt and write_snaka_pdt are empty bodies that take a Run and do nothing. The stage list can call them, but they produce nothing. The results table has only a small CellularPoint holding computed, f, f_required and ratio, so only the fields the result file reads are there. The actual computation and the writers are missing.

I'm going to put the computation and the output in a cellular module. The stage entries then become thin forwarders in the same place as the other checks, like write_res_dat and write_dmx_file, passing tables(run).checks. The calculation also needs the weight and buoyancy sums, because the moments of the pulled-out fill come from those sums taken with and without the fill. So calc_nakazume_doatsu gets t.weights and t.buoyancy as well as the checks table. The empty stubs have to be deleted from the stub file, or the link will fail on duplicate definitions. The per-point record grows a lot: stack levels, segments, surcharge layers, pressure levels and per-block friction. It is sized from kBlockSlots, kRooms, kSurchargeLayers and kFillLayers, so the results header now has to include blocks.h. The four fields the result file reads must stay first and keep their names.

I see three cases worth testing. With the switch off (cellular_check 0, the default), there should be no 中詰め抜け出し.TXT, no 19SNAKA.PDT or .PZA, and calc_nakazume_doatsu should never show up in the trace. With the switch on (cell B23 set to 1) but no cellular block, the sheet is still written and is empty, and there are no drawings. With the switch on and a caisson block in QBTBLK.CAL, the first case's flag is 1, the sheet is not empty, the PDT starts with the CP932 heading 中詰め抜け出しの検討 and CRLF, and the PZA starts with SNAKA000.PZK.

One edge case: that fixture block gives a negative base reaction under the wave, and the bearing stage leaves out its reports for it. The run still has to return 99 and write the cellular outputs, so the test should note why those bearing reports are missing. The drawings are filed under entry 17 but named "19" because of the installed numbering. The test comment should say this so nobody later "fixes" the name.